The comment on storedText no longer matches what it does. It says a stored text that would not survive the trip through exchangedText and back must travel marked as a text. It should instead say what actually happens: such texts come back as the same number in the kind's stored form. Readers of the header need the real round-trip rule for number columns.

The comment on storedText gives two examples, "1 200,5" to "1200.5" and "5,5E-05" to "5.5E-05", and then says that any stored text for which storedText(exchangedText(t)) is not t "has to travel marked as a text". That marking no longer seems to be the contract. Probably the code around it has stopped marking such texts. In the test table the comesBack flag has lost its "unmarked" note, and the test's comment now says every other text comes back as it is unless it is a number in the table's form. The header should say the same. Otherwise a caller may keep adding or expecting a mark that nothing produces.

I will point to isNumberInForm for what counts as "a number in the form of that separator" rather than restate its rules here, so they are defined in one place. The comment should also say plainly that digit groups are dropped along with the separator change. It should name the non-round-trip cases, "1,30" or "1 200" in a table with a decimal comma: these come back as the same number written the way the kind stores numbers, not as the original text. This is comment-only, so nothing compiles differently. The test cases should pin down that "1,30" with ',' does not come back and "1,30" with '.' does. The test's comment already has the matching rewording.